The per-message-type table in the message box code uses a struct named in the same "Spec" style as the button table. This suggests it is a full specification of the message type, when it only holds how the type looks: its default caption string and its system icon. Rename it so the name says what it holds and readers aren't misled.

Right now TTypeSpec holds two fields, Caption (the named string used as the default caption) and Icon (a TSystemIcon). kTypes is an array of these indexed by TMsgBoxType. TMyMsgForm::Init checks the type range, takes a reference named spec, passes spec.Icon to InitIcon, and falls back to Glotta()->GetString(spec.Caption) when the caller gives no caption and the type has one. "Spec" sits next to TButtonSpec, but buttons really do carry behaviour such as a modal result, while this struct only describes appearance. I'll rename it to TTypeLook and the local to look. I won't split the table or fold it into the button table, because the data and the logic are fine as they are.

This is a pure rename, so behaviour stays the same: same table order, same bounds check, same caption fallback. The name is probably file-local, but I still need to search the project for other uses of TTypeSpec before dropping it. No new test is needed beyond the existing ones still building and passing.